The command-line tool reports file failures in two different styles. dump and info print "Failed to load file '…': reason", while the document commands (goto, replace and the rest) print the editor's dialog wording followed by the reason. Scripts and users have to handle both forms. New shift, export and import commands are about to arrive and need the same reporting, the same usage errors and the same HH:MM:SS time parsing. Every command should report a load or save failure in one consistent form, and should accept and reject times of day by one rule.

The document commands carry their own copies of several helpers. ReportFailure takes a wide failure text, built from doc::LoadFailureText or doc::SaveFailureText, and prints it with the outcome's reason. UsageError prints "Usage: quillmark-cli …" and returns kExitUsage. TwoDigits and ParseTimeOfDay read a clock time, and a local TimeOfDay struct sits beside the hours, minutes and seconds constants. Meanwhile the file commands have their own ReportFailure that prints "Failed to %s file '%s': %s". The result is two message styles for the same kind of failure, and duplicated logic that the coming commands would otherwise copy a third time.

The shift command takes HH:MM:SS as one of its forms, and export and import both load, save and report usage errors. So the helpers belong in shared places. Time parsing goes with the other base text code, and file reporting and option handling go with the CLI. I prefer that to keeping the document commands' versions and exporting them, because then every caller has a neutral home rather than one command file depending on another. Once the load and save failures go through the shared reporter, doc::LoadFailureText and doc::SaveFailureText are no longer needed here. Their declarations leave the flows header, so I still need to check whether the editor side uses them before I delete their definitions.

Load changes slightly. It now passes strPath straight to the reporter as the narrow path the user typed, and converts to wide only for document.Load. Save keeps its wide path, so it converts back with base::PathFromWide(...).native() for the message. That round trip should be harmless for names in the file system's encoding, but it is the one place a name could print differently from how it was typed, so I'll watch it. The exit codes stay the same: Load still returns outcome.bDone, and Save returns kExitSuccess or kExitFailure as before.

The shared time parser must keep the present rules exactly. The text is exactly eight characters, with colons at positions 2 and 5. Each field is two ASCII digits. The hour is below 24, the minute below 60 and the second below 60. RunGoto then only switches to base::ParseTimeOfDay and the base TimeOfDay type. Its field names nHour, nMinute and nSecond are probably kept, so the code that builds the dialog's time from the file's date keeps working. The goto usage string stays "goto FILE HH:MM:SS". I also need to confirm that the shared UsageError keeps the "Usage: quillmark-cli" prefix and the kExitUsage return.

Besides this file, the command table gains shift, export and import. dump and info move to the shared loader, LoadStrokes, in place of LoadOrReport. The flows header drops the two text declarations. Any test that matched the old dialog-style load or save failure text will need its expected output updated.

Tests should pin down several things. A document command given a missing file prints the same "Failed to load file '…': reason" form as dump, and exits with failure. A failed save prints the matching save form. goto still accepts 00:00:00 and 23:59:59. It still rejects 24:00:00, 12:60:00, 12:00:60, single-digit fields, a wrong separator and extra characters, each with the usage message and the usage exit code. The same parser should be tested directly so that shift inherits the same rules.